Start-up is slower than it needs to be because every picture the main window and a new project need (icon, bitmaps, brush stamps, welcome picture, cursors) is read and decoded one after another on the main thread. That decoding should overlap with the rest of initialisation, so the first window appears sooner.

Today ImageReference::Load does three things in one go: it checks the extension, reads the file (unscrambling it if the extension is ScrambledExtension), and then calls Decode. Decode runs QImageReader, converts the result to the picture layout, and stores the result in the member picture. Because decoding and storing are bound together, no code can decode a file without an ImageReference, and a worker thread cannot safely share one. So I am splitting the work. DecodePicture is a static function that returns a QImage in the picture layout, or a null one. ReadPicture is a static function that holds the extension logic and can run on any thread. TakePicture stores a decoded image and fails on a null one.

This lets the start-up prefetch list include items that call ImageReference::ReadPicture, and lets Load first ask PicturePrefetch::Take(path) before falling back to ReadPicture. Decode stays as a thin wrapper. I should check the edge cases. A path with no dot still compares the whole path against the extension. An unreadable scrambled file, or a failed decode, must still leave Load cleared and returning false. A test should confirm that Load gives the same picture whether the image came from the prefetch or was read directly.